When a Jacobi relaxation is used as a solver, its closing line (the one saying the sweeps ended above the tolerance) and its non-finite line call it "ParSmootherJacobi" or "ParSmootherJacobiLp", the internal class name. The user created it as "SolverJacobi" or "SolverJacobiLp", so the log names something they never asked for. Without a display name set, these lines should use the name the solver is registered under. A display name set through `name` should still win. The header should document this.

Today both Jacobi classes pass one string to the frame (ParRelaxationT): the component name, "ParSmootherJacobi" or "ParSmootherJacobiLp". solverName() returns the display name if `name` is set and otherwise falls back to that component name. The component name has a second job, though. It names the class in error messages, such as the std::invalid_argument for a bad "order". So I can't just change it to "SolverJacobi" without making the smoother's own errors misleading.

Another option is to fill `this->name` with the registered name in the constructor. But `name` is the user's display name, and a default there would no longer be an "unset" state. It could also leak into other messages that read it. So I'd rather give ParRelaxationT an optional second constructor argument for the solver-lines name. It defaults to the component when null, which leaves SOR's behaviour untouched: its creation path names it "SOR". The frame keeps that string, and solverName() uses it only when `name` is empty. The Jacobi protected constructor then takes both strings. The default constructor passes "SolverJacobi", and the Lp class passes "SolverJacobiLp". The header comment on solve should say which name the lines carry.

The precedence to keep is that a non-empty display name overrides the registered name. The test of the above-tolerance line should check the exact text, which starts with the expected name. For SolverJacobi and SolverJacobiLp that name is the registered one, for SOR it is "SOR", and when a display name such as "Smoothing" is set it is that name. These checks should run for both the user's solve (WARNING) and the component solve (INFO), across the existing max_its cases.